The "Aus Shop importierte Artikel" page in the online-shop exchange window is only a bare query. It lists whatever rows are already in ShopImportierteArtikel for the current shop, so the article data shown is not refreshed from the article master. Invoice numbers are not fetched when the window opens, and the Shopware 5 import has no way to send invoices or import articles. Users need that page to show current data, and they need the import to cover invoices and articles as well.

Today ExchangeLogic, on a switch to Seite::AusShopImportiert, opens queryAusShopImportiert with a SELECT on ShopImportierteArtikel filtered by ShopBezeichnung=? and bound to shops.currentShop(). Nothing pulls article master data first, and FormShow only refreshes settings, selects the Grundeinstellungen page, logs the opening and starts the run timer in automatic mode. My plan is to move the article handling for that page into an ArticleSync member and the invoice handling into an Invoices member. Both get the ERP connection, the shops, and http::Options::forProgramFolder(ctx.Programmpfad). ArticleSync also gets queryAusShopImportiert so it can own opening the rows. The page change then calls datenausartikelstammholen and then openRows, so the data is refreshed before anything is listed. I keep both steps in one object and do not leave the query inline. That way the Shopware 5 importer and the new page widget can drive the same object.

In FormShow I call invoices.Rechnungsnummernholen inside guarded, after the opening is logged and before the Automatiklauf check. A failing look-up is then logged and does not stop an automatic run from starting. The header needs the two members declared after queryAusShopImportiert, because initialisation order follows declaration order and ArticleSync holds a reference to that query. The Shopware kind wires RechnungSendenShopware5 and btnArtikelimportierenClick to these members, and FormCreate builds the page. Tests should check that a throwing invoice look-up still starts the timer, and that the page switch refreshes the data before it opens the rows.